Today, writing to the radio sends the edited records straight away. The operator is never shown what the write will actually change in the radio. When the radio has a backup from an earlier read, the operator should first see the differences between that backup and what is about to be written, and be able to stop. If nothing changed, nothing should be asked. This protects against overwriting settings by mistake.

WriteDevice sets busy and runs the before-write listeners. Its only question to the operator is whether to go on when the configured baud rate differs from the radio's. RadioBackups can already keep backups. What it lacks is a way to load the newest one for a given radio. So I give it a Latest(dbase) that reads the last .rss and .ale in that radio's serial folder, and returns nullopt if it cannot. The controller compares that against the session's records using DiffRadio and DiffAle. It asks through a new ChangesToWrite text, which caps the list at kChangesShown entries and adds "... and N more".

I could compare against what the session last read, since SectionsDifferingFrom already does something close. But the ask is "since its last backup", and a file is what the operator can go back to. The write restores the first header bytes from the radio, so I copy kRestoredHeaderBytes from the backup into a copy of the records. Otherwise identity or version bytes would show up as false changes. That means the constant moves from the .cpp into RadioSession as a public static. The copy is large, so I put it on the heap. I skip the question entirely when there are no backups, when reports are off, when no backup can be read, or when the diff is empty. If the operator says no, busy has to be cleared before returning. The test writes once with no question, then changes a channel's Rx frequency and refuses. It should check that exactly one question mentions "Channel 17: Rx", that no write starts, and that the controller is not busy afterwards.